When the accounts service answers the organisations request with a reply nested absurdly deep, the client should refuse it cleanly. It should return the same readable "nested too deeply" error that other hostile service replies already get, and never try to build the structure. This must hold for the accounts calls as well as the others.

The hostile-service tests already check that a hung call leaves the next one alone, and that a stored organisation unfit for a header never goes out. Judging by the expected message, some depth bound already covers answers from the charge-side service. I need to check whether session::fetch_organizations reads its answer through that same bounded path, or through a separate parser that would try to build a 100,000-deep structure and exhaust the stack. I would rather send every service answer through the one bounded reader than add a second depth check just for organisations. That keeps a single error text: "The service sent an answer that could not be read (nested too deeply)."

The test should plant 100,000 opening brackets followed by the matching closers through the /__control/organizations hook. Then it asserts that fetch_organizations returns an error, and that the error text matches exactly. That pins down both the refusal and the wording that users see.